Path handling in the dBase table code and its neighbours is spread across hand-written string operations that assume '/' is the only separator. Each place does it a little differently: stripping an extension, checking for a bare name, joining a folder with a file name, trimming trailing slashes. These spots should all follow one consistent, host-aware set of rules so paths behave the same everywhere. On Windows that means backslashes and drive-letter paths must be treated as paths, while on Linux a backslash stays an ordinary name character. Locating memo files, naming tables, and remembering print folders must all keep working.

In this file the local Stem helper strips an extension by finding the last '.' and the last '/' and cutting at the dot only when it lies after the slash. FindMemoFile uses it to build the memo stem. FindMemoFile then decides whether to return a bare name or a joined path by checking whether dbf_path contains a '/'. OpenMemo and Create also reuse Stem for the missing-memo message and the default memo path. All of this hard-codes '/'. A Windows path like a backslash-separated folder would be read as one plain name, and a dot in a folder name behind a backslash could be taken for an extension.

The same logic is duplicated elsewhere. The dBase backend has its own IsPlainName that checks only emptiness, '/', NUL, ".", and "..". It also trims trailing slashes by hand and glues paths with "/". The print report and the file dialog default-extension code do their own slash hunting. Rather than teaching each copy about backslashes, I want one shared path header in platform/env that gives WithoutExtension, IsPlainName, IsAbsolutePath, WithTrailingSeparator and WithoutTrailingSeparator, next to the existing FolderOf, NameOf and JoinPath. Here that means deleting Stem and calling env::WithoutExtension in all three places. The slash check in FindMemoFile becomes env::IsPlainName(dbf_path). That is a stricter test than "contains no slash", but for a table path that names a file it should agree. An empty path or "." would already have failed before this point.

The edge cases I care about come from the current behaviour of Stem. A dot in a folder with no dot in the file name must leave the path alone. Only the last extension comes off, so "x.tar.gz" becomes "x.tar". The folder-end helpers must not turn "/" into an empty string or "" into the root. On Linux a backslash is part of a name, and on Windows it is a separator.

Tests should pin these down in a PathTest suite: plain names, including "..jpg" and embedded NUL; absolute paths; trimming and adding trailing separators, including the root and the empty string; JoinPath working on a folder that already ends in a separator; and WithoutExtension with dotted folders and double extensions. While I'm in this file I'll also rewrap the overlong std::find line in ~TableHold.